When a project is saved, every item whose properties carry a synopsis gets a synopsis write queued. This happens even when the file on disk already holds exactly that text, or when the item has no synopsis and the incoming text is empty. A save that changes nothing about synopses should leave the synopsis files untouched. Today redundant writes can touch or create files needlessly, and they may fail on files that are held open.

Right now UpdateBinderItem pushes a kWriteSynopsis file change whenever the properties contain the synopsis key, whatever is already on disk. BinderItemFiles can already resolve the synopsis path through SetSynopsisPath and read it through Read with Form::kText. So I can ask a cheap question before queueing: would WriteSynopsis succeed here without changing any file? The rules for that answer are these. If there is no usable path, as with a uuid like "../Outside", WriteSynopsis does nothing, so the text holds. If the file exists, the text holds only when the file is readable and its text equals the incoming text exactly. "Written " must not match "Written", and "" must not match it either. If the file is absent, only an empty text holds.

An unreadable file must not count as holding. We cannot compare what we cannot read, so we still queue the write and let it fail loudly. I put this check on BinderItemFiles and not inline in the sync code, because the path logic and the read cache already live there. The caller only moves the synopsis into the change when the check says no.

The test should cover each of those cases. Where the answer is true, it should confirm that WriteSynopsis actually succeeds and that a package snapshot shows no changed entries. It also needs a file held open with no sharing, so that the check returns false for both the matching text and "". For that, the HeldOpen helper moves out of the project writer tests into something the item text tests can share.